The first paint of the main window is slowed at startup. The menu bar asks the style for its overflow button's icon, and looking that icon up loads every image-format plugin. The View menu alone never overflows, so that icon is never shown. Startup should not pay this cost, in the application and in the window test alike.

Today the window uses the stock application style. When the menu bar lays out, it asks for the icon of its horizontal extension (overflow) button. Finding that standard icon loads every image-format plugin before the first paint. The menu bar holds only the View menu and never overflows, so the button never appears, and the work buys nothing. I can't stop QMenuBar from asking for the icon. The clean place to cut the work is the style: a QProxyStyle over the current style that returns an empty QIcon for SP_ToolBarHorizontalExtensionButton and hands every other icon on unchanged. Styling only the window widget is less sure to cover the menu bar's own request, so I'll set the proxy on the whole application through QApplication::setStyle.

This has to happen once, before the first window is built. So I'm putting it in a static WindowController::prepareApplication() and calling it from main() right after the application name is set. The startup path that times the first exposure calls it too, so it measures what users actually get. TestWindow::startUp also calls it before building the window, as main() does. A test should show that the window still comes up exposed, with the View menu working, and no overflow icon is fetched.